The setup tests take longer than they need to, because each one goes through its own full installation, and they still leave gaps. Nothing checks that the bash completion for vornctl offers every command word and the right options for each command. Nothing checks that the built Debian package declares its dependencies, installs all its files, runs, and purges cleanly. I want the setup behaviour covered in fewer runs, plus tests for completion and the package, so that a command added to the table but missing from completion, the man page or the package gets caught.

Right now there are four setup tests, and each starts from a fresh fixture and runs setup at least once. The first runs setup twice and compares installation state. The second plants foreign settings and then forces them over. The third plants a foreign table in the auth database and a symlinked handlers directory. The fourth deletes popuser and checks that setup creates the account. The last two only need a starting state that the first two already set up, so the plan is to fold them in rather than pay for more runs.

Account creation moves into the first test. I delete popuser before the first run, then check that the output contains "created user popuser" and that the account's home and shell are right. The installation-state snapshot moves to just before the second run, because the first run is now what creates the account. The six postmap dumps, each its own process, become one shell loop that stops on the first failure. Refusals move into the foreign-settings test. The foreign table goes in alongside the other planted state, so the unforced run has to report all four refusals while the other steps still finish. A forced run now exits 1, because --force takes over settings but never another program's database. After that I replace the handlers directory with a link to /var/tmp and force again. This checks the "is not a directory" message and that nothing is created through the link. Finally I remove the database and the link and expect a clean run.

For completion, I source the completion script from VORNCTL_DOC_DIR and set COMP_WORDS and COMP_CWORD by hand. Then I call _vornctl and read COMPREPLY one entry per line. A few fixed cases pin prefix matching, including an option the syntax line never names. The broad check runs over the command table in front/CommandTable.h. Each command word, taken as the last word of the row name, must be offered exactly once for an empty word. Each command with a non-empty syntax must offer --help among its "--" completions. Each offered option gets checked against the real parser. An option offered with "=" must produce "required argument" when given bare, and must not produce "unrecognised option" when given a value. An option offered without "=" must be accepted with status 0. I also require more than 40 commands with options, so an empty table or a broken script cannot pass quietly.

For the package, I run cpack for DEB into a temporary directory and check that Depends names postfix, postfix-pcre, maildrop, libsqlite3 and libidn. Then I install into a throw-away root with an empty dpkg database, using --force-depends because the dependencies were already checked by name. I check that the binaries, man pages, completion file and tmpfiles entry exist and that vornctl --help-commands works. I check that the man page contains every command word with dashes escaped and that man --warnings prints nothing. Then I run the installed setup with the installed delivery agent and purge, after which none of the files may remain.

Other things have to change too. The test build needs VORNCTL_DOC_DIR, VORNCTL_CPACK and VORNCTL_CPACK_CONFIG defined, and it needs access to the command table header. The completion script, the man page and the packaging probably have to be generated from, or kept in step with, that same table.

Edge cases: options that are not in the syntax line, short-and-long names in the table like "-p, --start-smtpd", and making sure a failed refusal does not stop the remaining steps from running.